Today there is no way to see whether a season's orders are acceptable short of adjudicating, and adjudication writes the results files. The Game menu should offer a Check Orders command. It should load the current season's orders exactly as adjudication would and list each faulty order with its message. It must change nothing: the orders file stays as it was, no results file is written, and the game stays open. Players and game masters can then fix mistakes before committing.

The desktop window's Game menu has order entry, Adjudicate and Country Details. The command-line side is getting a check subcommand that runs checkOrders over the open game and prints the report. It exits 4 when there are findings and 0 when every order is valid and every unit has an order. The desktop needs the same thing: a "Chec&k Orders" item, mnuGCheck, wired to a checkOrdersCommand that shows the report in a dialog. Reusing the shared check, and not running a partial adjudication and dropping its output, is what guarantees the check matches adjudication and writes nothing.

This test file covers the main window through its menu actions, so my test goes here. It copies the demo game into a temp folder and appends "A PAR-BUR" to DEMOS02.ORD. It opens the game, triggers mnuGCheck, and catches the modal with whenModal. The test pins down several things. The dialog title is "Check Orders - Spring 1902". The txtCheckOrders text is exactly "Order 34: A PAR-BUR  ! Unit 1 type not found" plus a newline, so the line number is counted from the start of the file. The butClose button dismisses the dialog.

After the dialog closes, the test checks that the orders file is byte-for-byte what was written, that DEMOS02.OUT does not exist, and that gs().gameOpen is still true. The demo's own orders are all valid, so that appended line should be the only finding and the exact comparison holds. The program folder gets a minimal BRELOX.INI so that settings load predictably. I need std::filesystem to copy the example directory.